A vertex declaration can outlive the device that created it. Today nothing tells the declaration when its device goes away, so a later GetDevice could hand back, and add a reference to, a device that no longer exists. Once the device is gone, its surviving declarations should answer GetDevice with D3DERR_INVALIDCALL and never touch the device again. Their element data should still be readable. A declaration released before the device should drop out of the device's bookkeeping, so device teardown never reaches a freed declaration.

The existing GetDevice test shows the current contract. A declaration tied to a device returns it from GetDevice and adds a device reference. One with no device returns D3DERR_INVALIDCALL. What is missing is the transition between those two states. A declaration built from elements or from an FVF holds on to its owner, and nothing clears that link when the device is torn down. So the declaration keeps a dangling pointer and would call AddRef through it.

I want declarations to be listed with the device's per-device resource record, probably the same record other resources use, judging by the owner object that pairs the device interface with a resources pointer. When the device forgets its resources, each listed declaration should lose its owner and fall back to the orphan behaviour. The alternative the code suggests is to have declarations hold a device reference. I am not taking it, because it creates a cycle that keeps the device alive, and the existing test expects the declaration's own count to stay at 1.

There are two edge cases. A declaration destroyed before the device must unlist itself in its destructor. Otherwise the forget walk would visit freed memory. Declarations made through the FVF constructor need the same listing as ones made through Initialize. The test should build an early declaration, a late one and an FVF one, then release the early one. After that it should forget the device with a no-op callback and destroy the resource record. Then it can check that both survivors return D3DERR_INVALIDCALL from GetDevice, that the counted device's references stay at 1, and that GetDeclaration still reports 2 elements, the position plus the end marker. The file also needs the memory header for unique_ptr.